Pressing the workbench's cancel button has no effect on a batch build that is already running. The batch interpreter keeps starting every remaining tool, and the tool that was killed gets reported as a failure with its exit code. A stop should end the batch at once, and the tool that was stopped should not be reported as failed. The run should then report that the user stopped the build, so the output tells the truth.

TBatchInterpreter::RunBatch walks the batch file line by line. For each tool line it calls Runner.Run and judges the result by the status: a negative status is reported as CannotStart, a positive one as Failed. IProcessRunner only knows how to run a program, so a cancel in the workbench is just a killed child with a nonzero status. The interpreter then reports that status as a failure and goes on to the next line. I'll add a virtual StopRequested() to IProcessRunner that returns false by default, so existing runners keep working. The interpreter checks it before each line and again right after Run returns, before the status is judged. On a stop it pushes one batchtext::Cancelled message and breaks out of the loop. Checking after Run matters because that is how the killed tool's status is kept out of Problems. Checking before each line covers a stop that arrives between tools.

The test should use a runner that returns 137 and reports a stop once it has made a given number of calls. It should try stopping after the first tool, a middle one and the last one. In every case RunBatch should still return true and the call count should equal the stop point. Problems should then hold exactly the Cancelled text. With the last tool included, the trailing "echo off" and "cls" lines are never reached.